The ORL game code has grown small private helpers and flag constants that are copied between source files, each kept in its own anonymous namespace. Several are identical, such as the 16-bit square-sum reach test, the 12-bit product helper and the actor kind-flag masks. Some local names are also vague. In the camera code, the distance helper is called "lengthOf", which says nothing about how it rounds. I want one shared definition for each duplicated helper and constant, and clearer local names. Game behaviour, including every camera distance and reach value, must stay exactly the same.

In the camera file, the helper lengthOf takes two 64-bit deltas. It converts each one to double, adds the squares and hands the sum to roundedLength, which takes the square root, rounds it to the nearest integer with nearbyint and casts the result to int32. followCamera relies on it for several values: the snap-time viewDistance (plus one), the starting reach j (ORed with 1), lastReach and bestReach in the angle search, the probed reach that drives the 200-unit stepping, and the settle check against 500. partCamera also uses it for viewDistance, and there it gets the raw 64-bit eye-minus-target deltas, while angleFromDelta gets the wrap32 versions.

The problem with this helper is only its name. "lengthOf" hides two facts that matter to anyone checking these numbers. It works only in the XZ plane, and it rounds to the nearest integer rather than truncating. The project is now gathering small math helpers into a shared header, where squareSum16 works on 16-bit truncated values and wraps in 32 bits. Next to that, a bare "length" name is easy to mistake for another fixed-point routine. A name that says it is a rounded hypotenuse makes the double-precision, round-to-nearest behaviour clear where it is called.

I am keeping this helper file-local rather than moving it into the shared header with squareSum16 and p12. Only the camera code uses it, and its double arithmetic has nothing in common with the wrapping 16-bit helpers that the blocking, solid-actor and push-out code share. I am also not rewriting it with std::hypot. The point is to keep results bit-for-bit, and the explicit square-sum-then-sqrt form is what the current behaviour depends on. So the body stays exactly as it is. Only the name changes, along with each call site in followCamera and partCamera.

On edge cases: because the body does not change, nothing about the int64 inputs from partCamera changes either. For integer inputs, the sum of squares is a whole number, so its square root is either an exact integer or irrational and never exactly halfway. That means nearbyint never meets a tie under the default rounding mode. The +1, |1 and >500 uses around the call sites stay as they are, so zero deltas still give a viewDistance of 1 and j stays odd.

Several other files change in the same consolidation. The private copies of squareSum16 and p12 are removed from the geometry and motion sources and defined once as inline functions in the shared header, which now needs game/fixed.h for trunc16 and mul12. The solid-actor and push-out code drop their local walk-on, firm and no-push-out masks in favour of shared project-wide constants. The state-actor update does the same with its first-update flag, sprite and publishes-frame kind bits, and start and idle state ids. In every case the values must match the old local definitions exactly. Since the helpers are inline in a header, I also need to check that no file still keeps its own copy, because that would clash with the shared one.

For tests, I would pin camera outputs. A 3/4 delta should give a rounded hypot of 5, so the snap viewDistance is 6. A delta that rounds down, such as 1/1, should give 1. The |1 on j should always produce an odd value. A partCamera case with large deltas should give the same viewDistance as before. I would also run a few blocking-actor and push-out scenarios with firm, walk-on and no-push-out actors, to confirm that choosing the blocker and the push response are unchanged after the constants move.